The high-frequency panel's readings carry no record of what physical quantity each value is. The frequency, period, duty and pulse-width boxes are only numbers with a scale. Other panels are gaining this information, so anything that labels or reports values by kind, such as units, cannot treat this panel's values correctly. Each of these readings should declare what it measures: frequency as a frequency, period and pulse width as times, and duty as a percentage. The panel's on-screen layout and behaviour should stay the same.

In `HighFreqPanel::addBlocks` I build `Field`s for each channel. These are the frequency field (register 24 + k), the period field (48 + k), the duty field and the pulse field. The frequency and period scales come from the Combo4 and Combo3 selections through `fieldmap::comboScale`, and duty and pulse have fixed divisors. None of them say what they measure. Elsewhere, fields are being tagged with a `Quantity` value. `hertz` now sets `Quantity::Frequency` instead of hard-coding a "Hz" unit, and `make` in the power panel defaults to `Quantity::FromRange`. This panel needs the same tags, or its values will probably be treated as the default kind.

My plan is to set `quantity` directly on each field after its box is assigned. Frequency gets `Quantity::Frequency`, period and pulse get `Quantity::Time`, and duty gets `Quantity::Percent`. The quantity is independent of the combo-driven scale, because the scale only changes magnitude, not kind. That is why I don't fold it into `comboScale`. I also leave the fields from `rangeField` alone. Their kind probably follows the range, as the `FromRange` default suggests elsewhere, but I still need to check what the default of `Field::quantity` actually is.

There is a name clash to deal with. This file has its own local struct `Quantity`, which describes one row of the eight-channel value grid: its first box, label and frame title. It would collide with or shadow the field-kind enum as soon as I write `Quantity::Frequency`. I'm renaming it to `ChannelQuantity`, along with the `kQuantities` table type and the loop in `buildValues`. Nothing about the grid changes. A test should build the panel's read blocks and check each field's quantity. Frequency should stay `Frequency` under every Combo4 selection, and period should stay `Time` under every Combo3 selection. Duty should be `Percent`, pulse `Time`, and range fields should remain at their default. The test should also check that the grid labels are unchanged.